The project's own list of SPICE toolkit declarations covers opening a DAF file, reading its summary format and closing it, and some DSK type 2 plate and vertex reads. It cannot walk a DAF file's segments and unpack their summaries, and it cannot ask a type 2 DSK segment for its sizes and voxel layout. Code that wants to inspect what a made SPK or CK kernel really holds, or how big a shape model is, cannot do so yet. Declarations for these toolkit calls are wanted.

This file declares, by hand, the toolkit routines the code calls. For DAF files it has open-for-read, the summary format query and close, but no way to start a forward search, step to the next segment, fetch its summary or unpack that summary into its double and integer parts. For DSK type 2 it has the plate, normal, vertex and ray-intercept calls, but not the call that reports vertex and plate counts, vertex bounds, voxel size, origin and grid extent, and the related bookkeeping sizes. Probably a check on a made kernel's segments, or on a shape model's dimensions, needs these.

I add the declarations next to their kin: the four DAF search and summary routines after dafcls_c, and the type 2 bookkeeping routine beside dskv02_c. I keep the same style as the rest of the file instead of pulling in the toolkit's full user header, so the list stays the one place that records what the code depends on. The signatures must match the toolkit exactly, since a wrong prototype for a C function still links and then passes the wrong arguments. So the summary input is a const double array, and the bounds are three pairs of doubles with a three-element origin and a three-element grid extent.

Callers need care. The DAF search is tied to the handle given when it starts, so two searches must not be mixed. The summary buffer has to be big enough for the file's nd doubles and ni integers. A test should open a made kernel, walk its segments, and check the unpacked IDs and times against what was written. For a DSK it should check the counts the new call reports against those the plate and vertex reads return.